When a responsive image offers several forms and the largest one is picked, its item gets the type text and byte count the page reports, provided the browser is displaying that form. But those values describe the element's src, not the form on screen. The result is wrong metadata, such as a WebP type and a byte count of 4444 on a form whose real type and size are unknown. Only the src form should carry the page's type text and byte count.

Today Img_Fill_Item asks ShowsChosen whether the chosen URL is the picture the element shows. It answers yes when the URL equals Src(), or when it equals CurrentSrc(). The try/catch around CurrentSrc() falls back to false for older snapshots. When the answer is yes, the item takes its type from Img_Get_Type and its FileSize from the page. The cause of the bug is the assumption that the page's MimeType and FileSize follow the displayed form. They follow the src. So when the browser shows the big form, that form inherits the src's type and bytes. For a URL like "big" with no extension, the type comes out as WEBP when it should be unknown.

I'll drop ShowsChosen entirely rather than keep the CurrentSrc branch behind some condition. The only correct test is equality with Src(), which makes the helper and its exception handling pointless. Any other chosen form takes its type from SetType with Choice.Type (extension or <source>), and its FileSize becomes -1. The FileSize read has to stay unconditional, as the existing comment insists; I only reword that comment to say "src". The header comment on Img_Fill_Item needs the same correction. The test where the largest form is on screen should now expect the big item to have an empty extension, type "?" and byte count -1. The case where the src itself is chosen should keep its type and count.